Decoding RTCM from a serial byte stream is slow: every byte's six bits go through the word layer one at a time, with per-bit history storage and per-bit checks, even while synchronised, when bits only pile up. Faster decoding of serial captures is wanted. It must find exactly the same frames as bit-by-bit input, which the demodulator still uses.

Today RtcmDecoder::pushBit counts one bit, hands it to WordLayer::pushBit, handles the result, and then drains any replay that a lost lock hands back. The word layer stores every bit in a 128-entry byte array indexed modulo its size. In take() it shifts the bit into recent_ and increments bitCount before it looks at parity. When synchronised, nothing happens until the 30th bit, so taking several bits at once is safe. I plan a decoder entry point that takes a count of bits, most significant first. The decoder loops on a word-layer step that reports how many bits it consumed, and it stops right after a bit that completes a word or locks, so frame assembly and any replay run before the remaining bits go in. While searching, the word layer still goes bit by bit. pushBit just becomes a one-bit call, so bit-by-bit behaviour stays as it is. The receiver has to feed six bits per serial byte.

A second cost is that decodeMessageRecord rebuilds dataWords from dataBits with getBits. While processing each data word I can also store its 24 bits packed in frame_.dataWords, so message decoders can read packed rows. The tests should check two things. First, packed-row field readers must match the bit readers at every start and width, including across word boundaries and past the last row. Second, a fuzz check should confirm that bit-by-bit decoding finds the same frames as the six-bit path.